The row decoder's hot loop does more memory work than it needs to. Each DC difference is looked up in a 32 KB amplitude table, which competes for the first-level cache with the one-lookup AC entries. Each stored coefficient, each end-of-block skip and each block end also costs a load or mask that could be avoided. I want the row parse to run faster on the same hardware, with output identical to today's: the same status, the same coefficients, the same DC predictor and the same bits consumed, for both valid and damaged rows.

Today `DecodeDc` reads `dcSize` amplitude bits and adds `DCAmpVal[(1u << dcSize) - 1 + amplitude]` to the predictor. That table indexes up to size 13, so it is large, and a random access into it on every block can evict the fast AC table lines that the inner loop relies on. The mapping itself is trivial. When the top of the `size` bits is set, the difference is the amplitude itself. Otherwise it is the amplitude minus (2^size − 1). I can compute that without a branch: shift the amplitude right by size−1, subtract 1, and mask to `size` bits. That yields 0 when the top bit is set and 2^size−1 when it is clear, and subtracting it from the amplitude gives the difference. The guard on `dcSize > 13` stays, and size 0 still skips the read, so the helper only ever sees sizes 1 through 13. With the lookup gone, this file no longer needs the `DCAmpVal` header. Whether other code still uses the table needs a look before anyone considers dropping it.

The AC store in `StoreSink::Ac` indexes `IZigZag88[k]`, a separate global, while the weight and bias already come through `scaled_`. If I keep a 64-entry copy of the store indices in `ScaledWeights`, next to `w` and `bias`, one base register reaches all three. `Build` fills the copy with a `memcpy` of `sizeof storage`. That assumes `IZigZag88` holds at least 64 16-bit entries, and I should confirm its element type before relying on that. The copy happens after the shift check. A `Build` that returns false leaves the tables unusable anyway, so that ordering is harmless.

At an end of block, both in `DecodeAc` and in `RowCursor`, the code does `br.Skip(f & FastAcTable::kLengthMask)`. The reader already has `SkipLow6`, whose 64-bit shift only uses the low six bits of its count. If I pass `f` directly, the mask disappears. This only holds if the length field of a fast entry occupies exactly the low six bits, which I need to check against `kLengthMask`. For the win to be real, the reader's `SkipLow6` must also stop masking before it subtracts from `bits_`. That is sound only if every reader of `bits_` takes it modulo 64: `Refill` has to mask first, and `Consumed` has to mask as well. The reader is moving to pointers (`next_`, `end_`, `fastEnd_`) plus a count of zero bytes shifted in past the end, so the register pressure in the parse drops too.

`RowCursor` holds `const RowLayout& layout`. Every block end therefore loads the reference and then the field. Storing a copy saves one load. This assumes `RowLayout` is small and that nothing expects to observe a change to the caller's layout while a cursor is alive. Both are probably true, but I should check.

I am not inlining the amplitude table's logic into some broader rewrite of `DecodeDc`. Keeping the computation in a small named helper lets a test compare it directly against the table it replaces.

The tests should pin the following down. The helper must agree with `DCAmpVal` for every size from 1 to 13 and every amplitude below 2^size, which means building the table in the test, since this file no longer includes it. The bit-reader test should call `SkipLow6` with random high bits above the six-bit count and still match the bit-by-bit model for `Consumed` and `Overrun`. The existing whole-row comparisons of the two roads, on designed and damaged tables, should then confirm that coefficients, predictor and bits consumed are unchanged.